The Apollo wrapper tests repeat checks that already belong elsewhere. The soft seek and exact cases go through every seek rule again. The set-order test pokes at index names, tag lookups and closing indexes. There is a scope test. The environment test reads back every setting flag. All of these re-test engine behaviour that the engine's own tests already cover. That makes the suite slower to read and easy to break for the wrong reasons. Each wrapper test should pin down only what the wrapper adds, so that a failure points at the layer that broke.

Right now SeekAsTheSettingsDirect runs a long table of keys through the wrapper. It has full and prefix matches, exact against non-exact, a soft seek past the end with "ZZZ", and a soft seek that lands on "Adams" exactly. Most of those rows test how the engine resolves a seek, not how the wrapper passes the exact and soft settings down. What the wrapper owns is the plumbing, so I want each setting to show up once. That means one prefix match ("MIL" to Miller), one exact refusal of the same key, one plain miss ("MILO"), and one soft miss that stands on the next greater key ("MILO" to Milton). I'll put a comment on the table saying that each setting appears once and the seek rules live in the engine's tests, so nobody grows the table back.

SetOrderReturnsThePreviousOrder is in a similar state. The point of the test is its name: SetOrder hands back the previous order, and setting the NAME order changes the walk. Around that it also checks that the tags differ, that an unknown tag gives zero, and that IndexOrd follows along. It checks IndexName suffixes and CloseIndexes resetting everything too. Those belong to the index layer. I'll keep the two ASSERT_GT guards, since the rest means nothing without real tags. I'll keep the chain of three SetOrder returns and the ordered name list. ScopeLimitsTheOrder is a scope rule, the same kind of engine rule, so I'll drop it. I should check that SetScope, IndexName and CloseIndexes are still exercised somewhere before I lose them here. I haven't confirmed that yet.

In the environment test, SettingsReachTheEngine checks the default flags and sets three of them, then reads them back through settings(). It also covers the memo block size refusal. The flag round trip is trivial forwarding. The one rule the wrapper actually enforces is refusing a zero memo block size, then taking 512 and storing it in settings()->memo_block_size. I'll rename the test to MemoBlockSizeOfZeroIsRefused and keep only that. The check that the size stays at 64 after the refused call survives. The check that reads the default of 64 before any call goes, because the refusal check already covers it.

Other test files are being tidied the same way. The settings test drops its line-ending loop. The xBase and reindex tests move their oracle, temp-dir, escaping and byte-order helpers into a shared test_support header. They do that instead of keeping their own copies. None of that touches this file's includes as far as I can tell. Still, the seek table's field order (key, exact, soft, found, standsOn) has to stay as it is for the trimmed rows to read correctly.

In the end, every remaining case should fail only when the wrapper misroutes a setting or an order. If exact or soft stop reaching the engine, one of the four seek rows flips. If SetOrder stops returning the prior order, the chain breaks. If the zero guard goes, the 64 check fails. That is the coverage I want from this layer, and nothing more.